When the process runs short of file descriptors or memory while walking a folder tree, the walk carries on and reports the affected folders as "not listed whole", returning a partial result. Such a shortage belongs to our process, not to the folders, so it says nothing about their files. A half-walk taken under pressure should not feed the scan. Instead, any shortage of descriptors (per process or system-wide) or memory, whether opening a folder or listing it, at the root or deeper, should end the walk with that error. The scan pass then changes no rows, and the next pass reads everything again.

Right now walk_folder sorts failures into three kinds. A folder that cannot be read for its drive or its rights is away, and every file listed in it is left out. A folder that is gone or became something else is neither. A folder the process lacked descriptors for, or a root listing that ran out of memory part-way, is only "incomplete". The tests pin this down: a "no descriptors left" case makes "a" incomplete and keeps "top.txt"; a root listing that fails with not_enough_memory comes back with incomplete equal to "". The real-descriptor test checks that exactly one folder deep in the chain is reported and that the files above it are counted.

The trouble is that "incomplete" treats a resource shortage as a fact about one folder. Running out of descriptors or memory is a property of the process at that moment. Any folder opened after it may fail the same way, and which folder it hits depends on depth and timing. A walk that continues past it produces a result shaped by our own limits rather than by the disk. Letting that result into the scan only adds ways for things to go subtly wrong. The cleaner rule is that a shortage ends the walk with its error code. The caller then knows nothing was learned, leaves every row alone, and tries again on the next pass. Drive and rights failures stay as they are, because those really are facts about the folders and files.

I could keep "incomplete" for shortages and make the scan side ignore it. But that leaves two meanings on one field, and callers would have to guess which one they got. Failing the whole walk is simpler. It also covers the root and the subfolders the same way, and it drops the special root-memory path.

I want to cover too_many_files_open, too_many_files_open_in_system and not_enough_memory alike, probably via one check for "is this our shortage". Each has to end the walk at four places: part-way through the root listing, opening "a", opening "a/sub", and listing "a/sub" at its first entry. For the two deeper places to be reached at all, the test tree needs "a/sub/tre.txt" plus a rule on "a" that probably makes the walk descend into it. The io_error and permission_denied root cases should still return the error exactly as before.

The test built around folders being incomplete loses its "no descriptors left" case, and its comment must no longer mention descriptors. The real-descriptor test, run in a child with only six descriptors left free, now just writes back the error message, or "listad" if the walk succeeded. It should expect exactly the text of too_many_files_open. That also shows the walk no longer passes any folder over as empty when it hits the real limit. I rename it to say the walk ends rather than leaves folders incomplete.

Beyond this file, the scan job has to treat the walk's error as ending the pass: no row changes, no scan reported, and the shortage's text surfaced. Its own "no descriptors left" case goes away in favour of a test that contrasts shortages with rights and drive failures at the root look, root open, folder open and file open. A file's open hitting a shortage probably needs the same handling in the file-reading path, and that still needs a look.